When the workbench is already running but busy, with its event loop held for a few seconds by a long step, starting it again with a page does not hand that page over. The second start waits only briefly for an answer, concludes the running one is stuck, and becomes a second workbench on the same settings file. We want a second start to wait for a busy workbench, hand its page over, and exit cleanly, so there is never more than one workbench per settings file. A test should cover this.

Today HandOverOrListen connects to the socket, checks that the peer is this user, writes the page, and then requires both waitForBytesWritten and waitForReadyRead to finish within kWaitMs. If no reply arrives in that window, it removes the server, creates its own QLocalServer, and listens. The comment there treats silence as a stuck workbench. A workbench that is only busy looks exactly the same. Its connection is accepted and the bytes are written, but nothing reads or answers until its event loop runs again. So a start during a long step produces a second workbench on the same settings file, and the two fight over that file.

The fix is to stop treating silence after a successful write as grounds to take over. Once the bytes are written, the page sits in the socket, and the running workbench picks it up when it is free. I will wait much longer for the reply, using a new kBusyWaitMs of 60 seconds. Even if that expires, I return true, because becoming a second workbench is the outcome we must never reach. In that case I print a note to stderr saying the page opens when the workbench is free.

Taking over remains possible when the connect itself fails, when the peer is not this user, or when the write does not complete. Those cases still remove the server and listen. The header comment has to say that a hand-over now waits for a busy workbench and never becomes a second one.

The new test opens a listening TSingleInstance in the test process, since the test's event loop can stand in for a busy workbench. It starts the real binary with a page and blocks with QThread::sleep(4), which is longer than kWaitMs. It then runs an event loop that polls until the page is handed over and the child has exited. It asserts that the handed page is the absolute path, and that the child ended with exit code 0 instead of staying up as a workbench.